The source tree is formatted by hand and follows no single style. Short constructors sit on one line in some places and are split in others. Template headers are written with a space before the angle bracket. Long calls wrap at a narrower width than the rest of the code. Trailing comments are padded into columns that drift, and includes are not always in order. Every edit therefore brings unrelated whitespace churn into review. The sources and tests should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today the settings file code mixes several layouts. `Reader`, `Writer`, `Records` and `SettingsFile` put their member-initializer lists on the constructor line, and some have an empty `{}` body there too. The helper templates `inConfig`, `inStatus`, `inControls`, `inControlPart`, `inRecords` and `Overloaded` are written as `template <...>`. In `readKey` and `writeKey`, expressions that would fit on one wider line are wrapped early, for example the `fallback` selection, the `splitCommaText` call and the `out.text` calls with the code page choice. The trailing comments on the `Form` enumerators and on `kOmitWhenEmpty` are padded to columns by hand. Other files show the same pattern: early wrapping in the cash request code, the line protocol header and the tests; an include out of alphabetical order; and an empty one-line `onData` body.

None of this is a bug. The problem is that there is no agreed format, so whoever touches a function reflows it to their own taste. I want one formatter configuration and a single pass of it over the whole tree. From then on the layout is whatever the tool produces, and no one argues about it in review. Fixing things by hand file by file would just bring back the drift I am trying to remove.

The style I am settling on does the following. It breaks the initializer list onto its own lines with leading commas, and puts the braces of even an empty body on separate lines. It writes `template<`. It uses a wider column limit, so most of the current wraps collapse. It indents the continuation of a ternary under the assignment instead of aligning it to the `=`. It puts exactly one space before a trailing comment when the comments are not aligned as a block. It sorts includes, and it breaks long brace lists in tests into aligned columns. I accept the wider limit even though a few lines get long. Lines such as the `QStringList` overload in `writeKey` now fit on one line, and that reads better than the old wraps.

The thing to watch is that the pass stays purely mechanical. Whitespace and line breaks cannot change meaning in this code. The one exception is include reordering: moving `workstation/core/journal/cprotocol.h` ahead of `workstation/core/ports/modulelauncher.h` could matter if either header leans on the other being included first. That probably is not the case, but the build has to confirm it. Comment text must come through unchanged, including the Cyrillic string literals in the logger messages. String literals and the `keyTable` contents must not be touched.

Beyond the files here, the same pass has to run over every source and test file in the project. Otherwise the next person to run the formatter on an untouched file produces exactly the unrelated noise this work is meant to end. The configuration itself has to live in the repository so editors and any check step pick it up. It would also help to flag the formatting commit so that blame can skip it.

For testing, nothing new is needed about behaviour. The existing suites must pass unchanged, including the settings file tests (valid file, missing required keys, write-backs) and the code page recode tests. That is the evidence the reflow changed nothing. What is worth pinning down is the format itself: running the formatter over the tree after this pass should leave every file as it is.